The Tsql text comparison and the single-character comparison call ICU's collator without checking that one exists. When collation data cannot be loaded, `Collator()` probably yields null, and these comparisons break instead of returning a usable order. Sorting and comparison should keep working in that case, falling back to plain code-point order, so that installs without ICU collation data still behave predictably.

Today `CompareTsql` first tries `ComparePlainly` and, if that returns 2, hands both UTF-8 strings to `ucol_strcollUTF8(Collator(), ...)`. On failure it returns `memcmp` when the lengths are equal and otherwise orders only by length. That ordering is wrong for strings of different length: "b" should sort after "aa", but length alone puts it first. `CompareCharacters` encodes both code points as UTF-16 and calls `ucol_strcoll` with no check at all. I suspect `Collator()` can return null when the collation data is missing, and passing null into ICU is not something to depend on.

My fix is to check `Collator()` in both places. When it is null, or when the status reports failure, `CompareTsql` compares the common prefix with `memcmp`, clamps the result to -1/1, and breaks ties by length. For valid UTF-8 this is code-point order, and it matches `CompareCharacters`, which compares `x` and `y` directly when there is no collator. I prefer this to keeping the length-first fallback because the two functions should agree on one order. Tests should cover "b" versus "aa", a string against its own prefix, equal strings, and a character pair compared with no collator. Whether there is a way to force `Collator()` to return null in tests still needs a look.